The capture core spends too much CPU turning device audio into 16 kHz mono PCM. Each frame is downmixed in a plain scalar loop, each sample is converted to PCM one at a time, and the sinc converter does two full dot products for every output sample, even at 48 kHz, where every output falls on the same sub-sample position. This cost runs continuously for both sources. The path should get markedly cheaper at the common rates (48, 44.1, 22.05, 16, 8 kHz) and stay correct at odd ones. Output must be unchanged apart from single-precision rounding, including the edge cases: short last frames, NaN, saturation and signed zeros.

Today `PcmResampler::process` downmixes by walking the samples in steps of `channels` and summing each group, short last group included, before dividing by the channel count. Conversion goes through `to_pcm` one float at a time. The `SincConverter` keeps `table_` with oversampling-plus-one rows of `taps_` coefficients. For each output it finds the fractional position, takes the two neighbouring rows, dots each with the input and blends them by the position. That is twice the multiply-adds of a single kernel, for every output, at every rate.

The main inefficiency is that the usual rates have a small rational ratio. 48 kHz gives three inputs per output, so every output sits at one phase. 8 kHz has two phases, 44.1 kHz has 160, 22.05 kHz has 320 and 11.025 kHz has 640. For those I can interpolate the table once per phase at creation time, store a row per phase, and make output k use row (k·num) mod den. That halves the dot products and removes the blend. Ratios whose denominator is large, like 44056 or 7999 Hz, would need a huge kernel table, so they keep the two-row interpolation with a denominator cap. `phases()` reports 0 for them, so a test can state which path each rate takes. Leaving the cap out would let 7999 Hz build a table of 16000 rows.

With the arithmetic reduced to many dot products, I gather the kernel and input pointers for a whole chunk and hand them to a single function that computes them all. There is a portable version and an AVX2/FMA one, picked once per process at runtime. I choose at runtime rather than compiling for the build machine because the binary has to run on CPUs without AVX2. Neighbouring outputs that share a kernel can load it once. The downmix and PCM conversion use four-lane compiler vector types, which lower to SSE2 or NEON without dispatch.

Exactness needs care. For stereo I compute ((0 + left) + right) · 0.5, which matches dividing by 2 because halving is exact. Starting from zero keeps −0 + −0 at +0, as the old sum did. Other channel counts keep the loop with the division, and a short trailing frame is still divided by all channels. The vector PCM step must still map NaN to 0, clamp to ±1 before scaling, and truncate as `to_pcm` does. It uses `v == v` to catch NaN, since NaN fails both bound tests. Inputs not a multiple of four go to the scalar tail.

The tests should pin down the following. A nineteen-sample stereo case covers two full vector groups, a leftover whole frame and a short frame, plus signed zeros and tiny values. The PCM cases are run at every lane offset so each value passes through every lane and the tail. `phases()` is checked for each listed rate. Whatever path the converter takes, it must match a two-row reference summed in double to within 1e-6, streamed chunk by chunk. Both dot kernels are checked against double sums, scaled by magnitude, at tap counts around 8, 16, 32 and 128 with shared and overlapping pointers. The direct double-precision test also adds 44056 Hz so the interpolated path stays within 3e-5.

Besides that, the header needs the dot-function type and the new members, and the benchmark should compare against libsoxr at 44.1 kHz as well as 48 kHz, using per-thread CPU time.